A "#code" in the marker is rejected whenever it has more than three digits, even when its value fits in a byte. So zero-padded forms like "#0065" or "#00013" fail today. Any all-digit code whose value is at most 255 should be accepted, however many leading zeros it has.

Today codeByte turns down any digit string longer than three characters before it reads the digits. So a code with leading zeros, such as "0065", fails on length alone, though its value is 65. The length check is standing in for a range check, and the real range check (value > 255) comes only after the loop. Dropping the length test by itself is not enough. A long run of digits would then overflow the int accumulator before that final comparison ran, and a wrapped value could slip under 255.

So I move the bound into the loop. After each digit is added I return false as soon as the value goes above 255. This keeps the value small no matter how many digits there are, and leading zeros add nothing. The empty-string and non-digit checks stay as they are. Tests should pin these cases: "0065" gives 65, "000255" is accepted, "256" and "0256" are rejected, a very long digit string is rejected rather than wrapping, and "", "12a" and "-1" still fail.